In the range dialog (TForm6), when the "de" line edit and the "à" editable combo box are filled with a long value of the sort field, such as a full description, they show its tail end instead of its beginning. The user cannot read what the value starts with. Both boxes should show a filled value from its start, as the record card reads it.

TForm6 places Edit_1 as a plain QLineEdit and ComboBox_1 as an editable DropDownComboBox with NoInsert. When the program sets text on a QLineEdit, the cursor ends up after the last character, and the view scrolls to keep the cursor visible. A value wider than the 209-pixel box therefore shows only its end. The other test file's changes suggest the record editing pages get the same treatment, and their tests now type through helpers that go to the end before typing. So the fix is a shared helper rather than a one-off in this dialog. I am including shell/ui/widgets.h and calling ui::showStartWhenFilled on Edit_1 and on ComboBox_1->lineEdit().

Calling home() after each setText in this file would be fragile. Wherever the dialog fills the boxes would need it, and the program fills these boxes in more than one place. A helper hooked onto the line edit handles every programmatic fill. It must not move the cursor while the user is typing, so user input still lands where the cursor is. The test should open the dialog on a long description and check that both boxes hold the full text and that cursorPosition() is 0.